The game's network transport interface gives no way to answer a sender that holds no connection slot, for example a one-off query arriving on the UDP socket. The wanted outcome is that code using the interface can reply with a single datagram to an arbitrary address. Transports without sockets should simply report that nothing was sent.

The transport interface today exposes per-slot operations: sending by slot index, disconnecting, connection checks and stats. Nothing lets a caller reach an address that never became a peer. cNetwork is gaining a method that writes one frame from its UDP socket to a given IPaddress. That method refuses frames larger than the UDP size and refuses when no UDP socket exists. It counts sent bytes on success. The interface needs to pass that through so higher-level code can use it without touching cNetwork directly.

I add a virtual on the interface with a default body returning false rather than making it pure. That way any other implementation, probably a test or local transport without sockets, keeps compiling and honestly reports that nothing went out. The real transport forwards to m_Network.SendTo. A test should pin down that the default returns false. It should also check that the forwarding version returns cNetwork's result, including false for an oversized frame or a missing socket.